Opening a very large file currently reads the whole thing into memory, with no upper bound. That can exhaust memory or stall the editor. Oversized files should instead be refused up front with the usual "Cannot open file" error and a system reason saying the file is too big. The cap should sit at twice what the editor holds, since a UTF-16 file may need that much.

Today ReadFileBytes opens the file, then appends 64 KiB freads into a std::string until EOF, with no cap at all. A huge file, or one that keeps growing while we read, just keeps the string growing. I want a limit of twice what the editor holds. The header is the natural place to define it as kMaxFileBytes, 1 << 31 as a std::uintmax_t, which also needs <cstdint> there. The header comment should say that such files are refused.

I check twice. First I call fs::file_size with an error_code after the open succeeds, so the common case fails fast with EFBIG before any reading. That stat can be wrong, though, because the file may grow after it. So the read loop also refuses once bytes.size() + got would pass the limit. If file_size itself fails, I let the loop enforce the cap rather than erroring. Tests should check that a file of exactly kMaxFileBytes is accepted, that one byte more fails with the EFBIG reason, and that small files read unchanged.